Every request/reply exchange with a module currently repeats the same steps: send a packet, then wait for a reply whose leading bytes match. The code that asks a module for its build and whether it implements a UEI does this by hand in several places. I want one link-level operation that sends a request and returns its reply, so callers stop duplicating this and getting the lengths wrong.

Right now `Module::systemQuery` sends `request[0]` plus `matchLength - 1` data bytes and then matches the reply on the same `matchLength`. So the number of bytes sent and the number matched are one value. `sInfoRequest` and `hasUEI` avoid that by calling `sendPacket` and `receivePacket` themselves and matching only the first byte. The cause is that `receivePacket` uses its length argument both ways: the match length goes in and the reply's data length comes out. Every caller has to set it up by hand.

I'll declare `query` on the link. It takes the request, its full length and a separate `matchLength`, and it seeds the in/out length internally. That lets me drop `systemQuery`. `getBuild` then matches both bytes it sends. `sInfoRequest` matches on one byte, and it gets a separate `echo` count for the reply check, because the sent request and the echoed prefix can differ in length. `matchLength` probably has to be at least 1 and no larger than `length`.

Tests should check three things:
- `getBuild` still requires 6 data bytes.
- `sInfoRequest` rejects a reply whose length is not `echo + 1` or whose prefix differs.
- `replyLength` reports the reply's data length, not the match length.